A very long malformed line in an input file is a problem for the column and meteorological readers in two ways. They split the whole line into words even though they only need a few. When they reject the line, the error message echoes the entire line back. Reading and reporting such a line should stay cheap, and the message should stay readable.

Right now `words` walks the entire string and collects every blank- or comma-separated token. `parseColumns` only needs one or two columns, and `parseMeteorological` only needs a year and twelve months. Yet a line of millions of characters gets fully tokenised before either one notices it is wrong. Then `parseColumns` puts `trim(line.text)` into the "found" part of its message whole. I will give `words` a `most` limit that defaults to unbounded, so other callers keep today's behaviour. The loop will stop once that many words are collected. I will also add `quoted`, which keeps at most 80 characters by default and appends "..." where it cuts.

Each reader asks for one more word than it accepts, so it can still tell that the line is too long. That means `want + 1` for the columns and 14 for the meteorological reader. With a cap, though, the meteorological count is wrong: 14 words means "more than 12" values, not 13, and the message has to say so. Tests should cover:
- a line with many extra values, checking that the message text is right;
- a column error on a long line, checking that the quote is truncated;
- a line of exactly 80 characters, checking that it is quoted unchanged.